Today the faction list on the filter page has to be typed by hand, even though the unit file already names every faction in its ownership lines. I want a "Фракции из файла" button beside the list that fills it with those factions, each once, in the order the file first names them, lower-cased. The button works only while the faction filter is on. With no usable file name, or a file that names no faction, the program reports it and leaves the list as it is. This saves typing and avoids misspelled factions that silently match nothing.

The faction list lives in Memo1 inside GroupBox3, next to CheckBox4. CheckBox1 and CheckBox4 govern whether it is enabled, and Settings().factions follows its lines. The input file path sits in Edit1, where a user may wrap it in quotes. Nothing reads factions out of that file yet. I will add a button, factionsFromFileButton, to GroupBox3 after CheckBox4. Its enabled state follows the same switches as the list. The keyboard test's tab table also needs it as the third stop in that group.

For a missing or bad path, I will reuse the existing file-name check and its "UnitBatch" / "Необходимо указать корректное имя файла" dialog rather than invent new wording. The conversion probably validates Edit1 the same way, so the quoted-path handling should come along with it. I still need to check that. Reading the file, I only need the ownership lines. A small line scan is enough, rather than running the whole unit parser, because the parser might reject a partial or odd file that still names factions. It is probably worth checking whether an existing helper already tokenises these lines.

The edge cases come from how these files are really written. Lines end in CRLF or LF. The keyword can appear in any case ("Ownership"). A line starting with ";" is a comment even if it mentions ownership. Items have spaces around commas, and trailing commas leave empty items, which I drop. Names vary in case ("Egypt", "SLAVE"), so I lower-case them and deduplicate by first appearance across units. A file with no faction at all must raise an error and leave both the list and the settings untouched. The list must not be cleared first.

The test should check the following. The button is disabled until the faction filter is on. An empty path gives exactly one error dialog and leaves Memo1 unchanged. A mixed file yields "egypt\nslave\ngauls\nnumidia" both in Memo1 and in Settings().factions. Rewriting the file without ownership lines raises a second dialog and keeps the factions as they were.